A measure's name with a pasted NUL character (no field shows it) can currently be stored, and the user's copy may then be judged damaged at the next start. Every page that stores a measure should refuse such a name with a German prompt and the name field in focus, before any row is written. What the storing dialogs accept should never count as damage at the next start.

Right now `Zulaessig` only knows numbers. It looks up the column's range with `BereichDerSpalte` and asks `AusserhalbDesBereichs` whether the double falls outside it, treating a missing range as allowed. Nothing asks whether a text value would be judged damaged, so a name with a NUL slips through. The start's check of the copy probably judges values through `SchadenDesWerts`, which takes a column kind and range. I would rather have the dialogs ask that same function than write a second, text-only rule that could drift from it. So I add `SchadenBeimSpeichern`. It decides between `Spaltenart::Text` and `Spaltenart::Zahl` from whether the `SqlValue` holds a string, and passes the column's range. `Zulaessig` then becomes "no damage" for a number. I still need to check that `SchadenDesWerts` treats a null range as unbounded, as the old code did. The include of `Datenbankbeziehungen.h` is probably no longer needed.

In `OnNachDB` the name is checked through `PruefeSpeicherbarenText` for column "Name", and the table name is computed once for both checks. Tests should pin down four things: each of the six pages refuses the NUL name, the focus lands on the name field, the row count stays unchanged, and the retyped name is stored. A ceiling layer with µ -1 should also stay sound across a recovery, so the shared judgement does not get stricter than the ranges allow.